The crosstalk page checks the board dielectric constant with its own copy of the "Er below 1" warning, field reset and fallback. Several other pages repeat the same check, each slightly differently. I want one shared check, so that the message, reset text and follow-up behave the same everywhere and cannot drift apart.

Today SolveCrosstalk reads form_.substrateEr. If the value is below 1, it shows "Minimum dielectric constant value can't be less than 1", writes "1" into the field, sets er to 1 and carries on in the same pass without starting a new solve. The differential pairs, bandwidth, plane, Er-effective, conductor impedance and via pages each repeat a variant of this. Some re-run the cycle, some stop, and some use other bounds such as 1.01 or 1.001. The shared ReadBoardEr in calc/er_input.hpp already captures all of these variants through a limits table and an AfterErReset choice, so the crosstalk page should call it with kErFromOne and ThisPassOnly.

ThisPassOnly fits because the current code does not re-run the cycle. The returned reading's value is the reset value when a reset happens, which keeps er at 1 as it is now, so I can ignore the reset flag. One thing still needs a look: the shared helper writes the field through WriteReset instead of setText, and I should check that this makes no difference here. A test should confirm that an Er of 0.5 shows the same message, leaves "1" in the field and produces crosstalk figures computed with Er = 1 in the same pass. It should also confirm that an Er of exactly 1 passes through unchanged.